Cyclic balancing of a table's values toward a target can be handed a difference far larger than any rounding remainder, for example from a wrong figure. It then tries to spread it step by step, which can take hours. Such a difference should be refused instead, with the table left as stored and a reason given.

Today CyclicStep gathers the values, sums them, builds a cyclic StepRule and calls units::Distribute with target minus sum. It then writes every value back through the pointers. Distribute is gaining a cap: once a difference would need more than kMostSteps steps, or is not finite, it leaves the values alone and reports stalled. CyclicStep never checks that result, so a huge difference would pass silently and the caller would not learn why the table does not balance.

I check StepsNeeded against kMostSteps before distributing and throw a db::DbError that names the difference, formatted with DoubleToText. Throwing before Distribute means no pointer is written, so the table stays as it was stored. I write the test as !(needed <= kMostSteps) so that a NaN difference raises too. A test should pin three things: a difference inside the limit still spreads, an oversized one raises with the values unchanged, and a NaN one raises. Whether each caller catches and logs the error still needs a look.